Today the agent reads its settings itself, so the link layer depends on the global settings store. Callers that create an agent should instead decide where its settings come from. Then tests and tools can supply their own settings without touching global state.

The bench builds an AgentOptions and fills in the library path, journal path and tariff folder, but never says where the agent's settings come from. Other entry points currently pass a default-constructed AgentOptions. That suggests the agent itself reaches into settings. I am making settings a field of AgentOptions, a callable. Each caller that builds options sets it explicitly. The stock reader, ReadAgentSettings, lives in link/agentsettings.h, and callers wire it in. I could have defaulted the field inside AgentOptions to the reader, but that would bring back the hidden dependency, so every construction site has to change. The sites are the bench, the k4200-link tool, the main services factory, the test rigs and the agent-life test.

The open edge case is an AgentOptions whose settings field is left unset. I still need to look at how the agent handles that: whether it fails loudly or falls back. A test should check two things. First, a supplied settings function is what the agent actually uses. Second, the bench still links against the real library with ReadAgentSettings.